autoplay runs its own stepping loop, with its own step limit and its own debug-build consistency check. Any other way of driving a game to the end needs the same loop. Autoplay should follow the same path as those drivers, so stopping rules and state checks live in one place.

Today autoplay loops while the step count is below maxSteps and the game is not in State::GameOver. It calls autopilotStep each time and stops early if that returns false. In builds without NDEBUG it calls consistencyFault after every step, and on a fault it prints "autoplay: inconsistent state after step %d" to stderr and aborts. It returns whether the game reached GameOver. The project probably already has a general playToEnd that drives a game with a player object, and an Autopilot player wrapping the same step. Keeping a private copy here means the two can drift apart. I'd rather have autoplay build an Autopilot and hand it to playToEnd than keep patching both.

I still need to check some things. Does playToEnd keep the same stop conditions: the maxSteps bound, the early exit when a step makes no progress, and the GameOver return value? Does it run the consistency check in debug builds? If not, that check has to move there, not be lost. Does Autopilot's step really match autopilotStep? Once this is done, cstdio, cstdlib and model/Consistency.h are no longer needed here. Tests should pin three things: autoplay still finishes a full game and returns true; it returns false when maxSteps runs out first; and maxSteps of zero leaves the game untouched.